When a project has many systems, opening the Energy Savings Estimation Report preview at Step 5 freezes the application while every page is laid out. There is no sign of progress and no way to stop it. A project with a few hundred systems produces roughly a thousand pages, so the wait is long. The layout should instead show a progress window titled "View Energy Savings Estimation Report" that reports "Page X of N". Its Cancel button should stop the layout and close the preview. A quick preview should show no window at all.

Today the Url button at Step 5 opens the print preview, and its paint request probably lays out every page in one pass on the GUI thread without letting events through. Each system adds four pages after a single leading page, so 250 systems means 1 + 250 × 4 pages. While that runs the window does not respond. Nothing reports how far the layout has got, and the user can only wait or kill the program.

I want a progress window owned by the project form, titled "View Energy Savings Estimation Report", with its maximum set to the page count. It should advance as each page is painted, with the label "Page k of N". Moving the layout to a worker thread is not realistic, because painting onto the printer used by the preview belongs on the GUI thread. So the work stays where it is, and the progress window is updated page by page and lets events through. That is also what makes its Cancel button reachable. I am using a standard progress dialog because its minimum duration already gives the behaviour I want: a short preview never shows the window.

Cancel needs care. When the user cancels, the paint loop has to stop at the next page boundary and end the painter cleanly. The preview then has to close rather than sit there half-filled. The dialog that runs the preview should end up not visible, and it should show fewer pages than planned. Cancelling is the user's choice, not a failure, so no message box may appear. The progress window also must not outlive the run: after the preview returns, no progress dialog should remain as a child of the project form.

To test this without depending on timing, the delay before the window appears has to be adjustable. I will add a scoped override that tests can set to zero, so the window shows at once, or to a whole day, so it never shows. I will also give the progress dialog a fixed object name so the test can find it.

The test reuses the one-fan project. It grows the project to 250 systems, each assigned the fan, and then clicks Url. The dialog hook schedules a queued probe that keeps re-posting itself while the preview shows. When the probe finds the progress window, it records what the window shows and clicks its button. With the delay at zero, exactly one observation should be recorded. In it the window is visible, has the expected title, has a maximum equal to the page count and a value of 1, and reads "Page 1 of N". The preview is then closed and holds fewer pages than N.

With the delay at a day and the project back to a single system, I expect five pages. The probe should record nothing, and the preview should stay open with all five pages. In both cases there should be no message boxes and no leftover progress dialog. Together these pin down that the window appears only for long layouts, reports progress, and cancels cleanly.